When the program writes or appends to its own files, creating a missing file can fail for a caller that may not name the Administrators as the file's owner. Those writes should still succeed with the private access list. The touched files should also match the formatter's line wrapping.

In `WriteAll` and `AppendLine` I build a `PrivateFileAttributes` and pass `attributes.get()` to `OpenOwnFile`. That descriptor names the Administrators as owner. A caller who may not set that owner probably gets `ERROR_INVALID_OWNER`, so the write or append fails outright. `PrivateFileAttributes` already offers `list_only()`, which is the same list without the owner. I am putting the retry in one shared helper, `OpenOwnPrivateFile`, rather than repeating it in each caller. It also takes an `inheritable` flag for child processes, which defaults to false. `CreateFreshPrivateFile` probably already falls back in a similar way, but that still needs a look.

In this file, `WritePrivateFile` does not change in behaviour. I am only rewrapping its `CreateFreshPrivateFile` call to the formatter's style, as in the other touched files. A test should check that a missing file gets created through the list-only path when setting the owner is refused. The retry must happen only on `ERROR_INVALID_OWNER`, and only when `list_only()` is available.